The Module1 accessor that gives the location of punched.mdb is being renamed so that its name says it returns a path. The server's startup still calls the old name and has to follow. The operator's damage notice must read exactly as before.

The server's main opens punched.mdb and starts a whole-file check. When that check reports a fault, and only if the console has a punch server, it stores a problem in the server's notices. That notice text is built from Module1::databaseFile() and the fault string, and the file's header comment names the same accessor. Once the accessor has its new name, databasePath, the old calls will probably no longer build. I am renaming every call instead of keeping a forwarding alias, because an alias would leave two names for one thing and let the old name creep back in. The fault-empty and no-server guards and all the notice wording stay as they are.

The report command's main also passes the accessor to zarvo::runReportCommand, so it needs the same rename. I still need to grep the rest of the project for databaseFile. A successful build already pins the rename. Beyond that, a test could confirm that the stored notice still names the database location in full.